When a server hands out pieces of an update package that carry differing validators, the downloader can still accept the single-stream fallback file. It has no way to tell whether that file is the right one. Where the server's answers disagree, the stream's result should be accepted only if it matches the MD5 the update answer gives. That way a mismatched package is never installed.

Today TryStream calls a try successful once the status is good, the length matches the announced length (or size_), and the connection closed cleanly. That check is enough when the server is consistent. But once ranged answers have given other validators for what were otherwise this file's exact ranges, length alone no longer shows that the bytes belong to the file we asked for. The piece path now checks the assembled partial file against the caller's digest and discards it on a mismatch, leaving the stream to fetch the file whole. So the stream must be judged the same way, or a wrong file simply passes through that route.

I gate the check on digestJudges_, so consistent servers pay no hashing cost. I reuse HasExpectedDigest on the target file. On a mismatch the try is refused by returning 0, the same failing result the function uses elsewhere, and it gets a log line. On a match I log that too.

A test should make the validators disagree and serve a stream whose MD5 differs. It should check that the try is refused, and that a correct-digest stream succeeds. When digestJudges_ is false, results should be unchanged.